The benchmark that times the atomic genome write against a plain write of the same bytes builds its own synthetic genome file. It does this with a private generator keyed by the largest gene data size. Other benchmarks need the same kind of synthetic genome, and a second copy of the generator would drift from this one. There should be one shared source of benchmark genomes so every benchmark measures against identical input.

Today GenomeFile(maxData) sits in this file's anonymous namespace. It memoises paths in a static map and seeds mt19937 with 7. It writes "dna2", then repeated "gene" records with 7 + minData + rng() % (maxData − minData + 1) data bytes, where minData is maxData / 5. A first draw of 'g' becomes 'h', any other first draw is replaced by a second draw, and generation stops once the buffer passes 64 MiB. It ends with "gend" and goes to mirtala-bench-<maxData>.gen in the temp directory. That generator is not specific to the write benchmark. Leaving it here means any other benchmark either copies it or includes this file.

I plan to move it into a shared bench header, probably BenchGenome.h, under a bench namespace. This file keeps calling GenomeFile unchanged through a using-declaration. With the generator gone, the filesystem, fstream, map and random includes are no longer needed here. The moved version must keep the seed, sizes and file naming exactly as they are, so earlier timings stay comparable and two benchmarks asking for the same maxData reuse one file. Because the static cache lives in a header, I need to check that the function is inline so each translation unit shares it. A quick check should confirm the generated file still begins with "dna2", ends with "gend", and loads through Genome.